The screen size and the colour-key values are written out in several places. The blit-floor benchmark keeps its own private copies of the 256×240 screen size and the magenta-ish key colour (255, 128, 255). The engine has its own copies, and some code reads the size through Map. If anyone changes the resolution or the key colour, the floor benchmark can quietly drift from what the engine really draws, and the engine/floor ratio stops meaning anything. The benchmark should take these values from the same single source the engine uses.

Right now the floor's anonymous namespace defines SCREEN_WIDTH and SCREEN_HEIGHT as 256 and 240, plus KEY_RED, KEY_GREEN and KEY_BLUE as 255, 128 and 255. It uses the key colour both when it loads BMP sources with SDL_SetColorKey and when it fills and keys the blank surfaces it creates itself. GameEngine holds the same numbers as static members. The point of this file is to repeat the engine's drawing without the engine, so any divergence corrupts the comparison.

The screen dimensions are moving out of GameEngine into a standalone header, engine/Screen.h. Code that needs only the resolution, such as the overlay, Shot, Level, GameStateManager and the tests, can then include that header instead of reaching through GameEngine:: or Map::. Here I include Screen.h and drop the local width and height.

The key colour stays a GameEngine member, so I include engine/GameEngine.h and name GameEngine::KEY_RED and its siblings at both call sites. That means depending on engine headers, which pull in more than constexpr values, but it reads only constexpr values, not a running engine. It is better than keeping duplicates that could silently disagree. Both the loaded-BMP path and the synthesized-surface path must use the same key, otherwise transparent pixels would differ between them. For checking, the floor should still build and produce identical blits. A test could assert that a filled surface's colour key equals SDL_MapRGB of the engine's key constants.